The viewer can find the linker's debug file only one way: the one that belongs to the image. When that file is missing, renamed or kept elsewhere, the segment view cannot be used. Users need a way to pick a different debug file for the loaded image. The choice should go through the program's usual file dialog, and it should be testable without a real window.

All user interaction in the main window goes through the TDialogs interface. Today it has ExecuteOpenNES, ExecuteSaveReport and ShowError, with TQtDialogs as the real implementation and a fake used in tests. There is no hook for choosing a debug file, so the form has no way to ask for one through that seam. I could open a QFileDialog straight from the form's menu slot. That would break the pattern, though, and tests would hit a modal dialog. So I am adding a pure virtual ExecuteOpenDbg with the same shape as the other two: it takes an owner and an in/out file name, and returns true only when the user confirms.

The Qt version should start from the passed name when it is not empty, accept only existing files, offer a *.dbg filter plus all files, and return false on cancel or when nothing is selected. The fake needs a dbgAnswer, where nullopt means cancel. Tests should check two things: cancelling leaves the current debug state alone, and a confirmed name gets stored and read for the held image.